The call in CKovraApp::LoadProgramWideObjects that loads the town atlas is wrapped in a way that does not match the project's formatting style, so an automatic formatter would rewrite it. Reformat it to the expected layout so formatting checks pass and later edits show only real changes.

LoadProgramWideObjects loads the towns through an if-with-initializer: a Status named towns takes the result of GetTowns().Load, fed three paths from settings.FindProgramFile for the coordinates, names and regions entries of g_DataFileNames. On failure, ReportStatus gets the status and "CKovraApp::InitInstance". As written, the argument list hangs off the opening parenthesis of Load, far to the right. That is probably not what the formatter wants when the line overflows: it breaks after "towns =" and indents the call on a new line.

This is whitespace only. The arguments, their order, the !towns.ok() condition and the ReportStatus call all stay the same, so behaviour does not change. I am not renaming the variable or pulling the paths into locals to shorten the line. Either would be a semantic edit in a change meant to be purely layout. No test is needed beyond confirming it builds and that the formatter leaves the block untouched.